Callers that hold an open C stream have no way to read bytes at a given offset without disturbing that stream. Seeking and reading changes its position and throws away its buffer. They need a positional read on both POSIX and Windows that leaves the stream's own state as it was.

Here a file is reached through a descriptor, and there is already read_some_at, which reads by position. A C stream, though, only offers fseek and fread, and those move the stream's position and disturb its buffer. I will add a small function next to stream(). It takes the FILE*, gets its descriptor with fileno, and hands the work to read_some_at. On POSIX a positional read leaves the file offset alone, so nothing has to be restored. Windows is a separate case: a positional read there does move the handle's file pointer. That version has to save the pointer and put it back afterwards, and it reports -1 if the restore fails.

The offset comes in as std::int64_t, but read_some_at probably takes off_t. So I reject negative offsets, and also offsets above numeric_limits<off_t>::max(), before converting, and return -1 for them. That is why <limits> is needed. The header declares the function with <cstdint> and documents the return value: the bytes read, 0 at the end of the file, -1 on an error.

A test should check several things. Reading at a given offset returns the right bytes. After that read, ftell and a following fread still continue from where they were. Reading past the end returns 0, and a negative offset returns -1.